The dialog tool's description language can build folders, chains, nodes, choices and lines, but a wait node only ever gets its one timer, and a choice or node cannot be given conditions or visibility at all. Dialogs that wait for input or a rule, or that hide a choice behind a script, a rule or downstream checks, cannot be written. The dump does not show them either, apart from a wait node's timer. I want the description to express these conditions and visibility settings, and the dump to print them, so such dialogs can be built and checked by hand.

Today the builder reads folder, chain, node, child and line lines. A child is created and its first node is remembered, but the child is not kept by name, so no later line can refer to it. A wait node gets one DlgConditionTime with the id "<name>/time", and nothing else can be added to any condition set. In Describe, the only condition output is a loop over a wait node's conditions that prints the seconds of each time condition. Visibility is never printed, and children are not looked up by id at all.

I'll add two line kinds. The first is "condition <owner> <form>". Its owner is anything that is a DlgConditionSet, so I look the name up among nodes, then among children, and dynamic_cast. That one path covers both wait nodes and choices without special cases. The forms are time, forever, input, and rule. The second is "visibility <owner> <form>", where the form is script, rule, or downstream with two integers. This works on any DlgVisibilityConditionsOwner, node or child. To support this, children have to be kept in their own map by name. A child named twice is now an error rather than silently shadowing the first one, since a condition line naming it would otherwise be ambiguous.

For rule keys I won't invent a new syntax. The tool already has proptool's line parser through proplines::AddLine, so a rule key is one more key in the rule's "Game Logic" item, written exactly as proptool writes it. A "parent" line makes no sense here and is rejected up front. The seconds parsing the wait node does inline should become one shared helper, so "time" and "node wait" reject the same malformed input.

For ids, each new condition is "<owner>/condition<n>", with n taken as the set's current count plus one. A wait node already holds its timer, so its first added condition becomes condition2. That is intended, since n counts the set's members, and the header comment should say so. "forever" and "input" have to take no trailing text, so a typo there fails rather than being swallowed. "downstream" must be exactly two integers with nothing after them. A script visibility needs non-empty text.

The dump moves the hex formatting into a helper. It finds the node first and falls back to dlg.FindChild, so children print their choice conditions and visibility too. Conditions print as " <seconds> s", " forever", " input", or a bracketed rule. Rule keys print by CRC, since symbols carry no text, with values tried as bool, int, float, and then String. Visibility prints the script if it is non-empty, the rule if HasRule(true), and the downstream settings only when the flags are non-zero or the evaluation count differs from -999. That keeps untouched objects quiet, assuming -999 is the default, which I should confirm. DlgConditionInput and DlgConditionRule also need describing in DescribeDialogClasses, or serialization of them will probably fail. The new code needs scene/Rules.h and <memory> included.

A test should write a description that uses each condition form on a wait node and a choice, plus each visibility form on a node and a child, then dump the result. The dump should show the conditions in order, with the wait node's own timer first and forever shown distinctly from a time. It should show the rule keys with the right values and the script text, and show downstream only when it was set. It should also confirm that bad lines fail: a duplicate child, "input extra", a downstream line with a third number, a parent rule line, and an owner that is not a condition set.